Waiting for an arbitrary process (not necessarily a child) to end is coded twice: once when a network namespace is removed, and once in the tests. The test copy gives up if a signal interrupts its wait. One shared, interrupt-tolerant wait should serve both.

Today, for each pid in the namespace, `NetworkNamespaces::remove` opens a pidfd with `SYS_pidfd_open`, sends SIGKILL, and polls for up to 10000 ms, retrying on EINTR. If the pidfd cannot be opened, it skips the pid. The tests have their own inline `waitForEnd` that does the same pidfd poll. It treats ESRCH as already ended, but it does not retry when `poll` returns EINTR, so a stray signal can make it report a live process. I want one function beside the namespace process code, declared in its header. It keeps the ESRCH rule, adds the EINTR retry, and takes the timeout in seconds.

`remove` will kill first and then call it with 10 seconds. That means the pidfd is opened after the kill. A process that is already gone then shows up as ESRCH, which counts as ended. `remove` ignores the result, so the skip-on-failure behaviour stays the same. The OpenVPN road test and the quit helper need to switch to the shared function and stop including their own headers for it. A test should pin down three cases: a pid that is already gone returns true, a running process returns false once the timeout passes, and a killed process returns true.